The full-image view has no owner of its own. The main window holds the viewer, its toolbar buttons, the picture's label and number, the read-only address field and the current image address as separate pieces of its own state. It also handles the document's picture-ready and picture-failed signals itself. As a result, opening, discarding and showing pictures each reset those pieces by hand, and it is easy to forget one. The full-image view should become a self-contained page that follows the document's pictures by itself, and the window should only react to what that page reports.

At present, when a document starts, OnDocumentStarted clears the viewer bitmap to white and empties State().currentImageUrl. DiscardDocument does more than that. It sets FullImageNew's tag to -1, clears the bitmap, and empties FullImgURLEditReadOnly, LabelCurentImage and LabelNumberFrom along with currentImageUrl. ConnectDocument routes TDocument::pictureReady and pictureFailed through Deferred into OnPictureReady and OnPictureFailed on the window. So the knowledge of how to blank or fill the viewer is spread across the window's document code and its full-image code.

I am moving all of that into a widget that takes the TDocument and listens to it directly. In this file, the start-of-document reset becomes a single call to ClearPicture, and the discard becomes a single call to Clear, which drops the picture, label, number and address together. The window keeps its connection to currentPictureChanged only because the gallery marks the current cell; the picture download signals are no longer connected in ConnectDocument. I prefer this to adding a shared reset helper on the window, because the page can then own its widgets and the current address outright. TAppState::currentImageUrl, oldMousePos and the toolbar button members all leave the window's header, so none of them can drift out of step again. Anything the window still needs, such as the status line, the overlay, the connection glyph and the wait for picture 0, it should take from the page's signals.

Other places still need a look. Every reader of State().currentImageUrl or the old label members must switch to CurrentImageUrl() or go through the page. FullImageNew stays on the window as a pointer to the page's viewer. The tests should pin down that after an open, the page reports picture 0's sized address, with label "Page 1" and number "1/5". After a discard, the address, label and number should all be empty. A fallback to the unsized address should still be reflected in CurrentImageUrl().